Handling a batch of MQTT messages costs more database work than it needs to. Every message in a batch gets its own savepoint. Every status report or heartbeat event also reads its camera from the database again, even when the batch has already read that camera. Batches should do less of this repeated work. The behaviour must not change: a bad message still fails alone, later messages still see earlier writes, and a camera renamed mid-batch must appear with its new name in the events after the rename.

Today `onMessages` opens one transaction for the batch. Inside it, it wraps each `onMessage` call in a nested `db_.Transaction`, so each message gets a savepoint. After each message it checks `conn.InTransaction()` to catch a full disk or an I/O error, either of which rolls the whole transaction back. The handlers log their own failures, and SQLite already undoes a single failed statement while leaving the transaction open. So the savepoint adds nothing except its own cost. I can call `onMessage` directly and keep the `InTransaction` check, because that check still catches the case that matters. The header comment on `onMessages` has to stop talking about savepoints.

The second cost is `store::getCamera` in `handleStatus` and `handleHeartbeat`, which runs once per event. Within a batch the transaction holds the write lock, so another process cannot change cameras under us. Only an announcement handled in the same batch can rename, move or add one. I'll add a per-batch map of cameras read so far, and use it only while `held_` is set. Outside a batch the lookup goes straight to the store as it does now. `handleAnnounce` must empty the map first thing, even before decoding. I'll cache only successful reads, so a read for an unregistered camera such as "ghost" is tried again later. The map is cleared after the transaction, next to `held_ = nullptr`, so nothing stale carries into the one-by-one fallback.

The test should put an announce that renames cam-1 in the middle of a batch. It should then check that the events show "Front" before the announce and "Back" after it, and that the row counts and the rejections stay as they are.